Three spots in the item finder source do not match the formatting the rest of the project follows. The body of EqualIgnoringAsciiCase, the kinds check in Holds, and the slot-name return in SlotChoiceNamed are wrapped oddly or run past the line limit. This makes reviews noisy and lets formatter checks complain. Reformat these spots to the house style without changing what any of them does.

This is whitespace and line-breaking only. EqualIgnoringAsciiCase stays a size check joined with std::equal and a lambda that compares both characters after lowering ASCII letters. Today the lambda sits over three lines under the std::equal call. I'll join std::equal onto the line with the size check and bring the lambda down to one line, aligned under the call's arguments. In Holds, the kinds condition currently breaks in the middle of the == comparison. Breaking after the && instead keeps the whole std::ranges::find comparison on one line. In SlotChoiceNamed, the single-line if with its return of the CardSlot cast runs too long. I'll put the return on the next line. The brace style stays the same, so it matches the other one-line ifs around it.

I have to keep every token and the order of evaluation the same. That means the && short-circuit on query.kinds.empty(), the lambda capturing by reference, and the static_cast back to CardSlot. I won't change any logic, so there is no edge case to think about. Other files may be getting the same formatting pass and are worth a look. No new test is needed. The existing tests for case-insensitive name matching, filtering by kind, and picking slots by name or index should pass without changes. That is what shows behaviour stayed the same.